Replays now record the lines each bot writes to standard output or error during its calls, but the JSON export drops them, so anyone reading an exported match cannot see what the bots said. The export should carry every such line in the entry of the cycle it was written in, with the writing player, the bot's file and the text. Lines written during the calls that close the match belong to the last cycle, which matches how the player shows them and what the bots' own log files say.

Today WriteExportJson walks the records. For each BOT_TURN call it adds to the current cycle, and at each cycle end it builds an entry with the positions, the dead and cycle.log, writes it straight to the stream and resets the cycle. The new SBotLog records are not handled, so their lines never reach the output. Adding them to cycle.log as they come in is easy, but the format places the calls of the match's end after SMatchEnd, which comes after the last SCycleEnd. At that point the last entry has already been written, so any lines from those final calls would land in a fresh cycle that is never written.

So I hold back each entry. I keep the finished entry in `last`, and I write it only when the next entry replaces it or after the loop ends, through a small `put` lambda that also handles the comma and newline. Once SMatchEnd has been seen, a log line goes into `last["log"]` instead of cycle.log. If no cycle has finished yet, the line falls back to cycle.log. This is the same rule the player follows when it files these lines under cycle - 1. I chose this over buffering the whole array because it keeps the output streaming, with only one entry held back at a time.

Each log entry gets "kind":"botLog", the player taken from playerOf, or null when the bot has no player, plus the bot's file and the text. I must check that the bot index is in range before reading playerOf. match.bots[line->bot] is indexed without a check, so that probably needs a look too. A test should record real bots writing lines, including during the end calls, and compare the export against their log files: the same lines, from the same bots, in the same cycles, with the closing lines in the last cycle. It should also check that a version 1 replay exports unchanged.